The card number field in the add-card dialog accepts letters, spaces and other non-digit characters, whether typed or pasted. A card number is decimal, so the field should refuse anything but the digits 0–9 as input happens. This stops malformed numbers from being entered in the first place.

In CDialogAddCard the number_ field is a CMyEdit. Going by the note I'm writing beside it, that widget takes hexadecimal digits for codes elsewhere, so nothing in it stops letters (a–f included) or blanks here. The cleanest fix is a QRegularExpressionValidator on number_ itself, with the pattern [0-9]*, parented to the edit so it is cleaned up with it. Because a QLineEdit validator also runs on paste, that case is covered. I allow the empty match so the field can start blank and be cleared. I'm not changing CMyEdit, since its hex behaviour is probably wanted in other places.

A validator does not check text that the program sets with setText. So a number filled in from a card swipe goes in unchecked, and OnOK still has to validate whatever the field holds. I'll leave that check in place and note this in a comment. A test should confirm that typing "12ab 3" leaves only the digits in the field, that pasting it is refused and leaves the field unchanged, and that a swiped value still appears as it is set.